The signature fuzz harness stops at libxmlsec1's verification and never reaches the step that decides whether the signer is the document's issuing party. That comparison also runs on untrusted input, so the fuzzer should exercise it too. The status and matchesSupplier consistency checks the harness already makes should then hold for the whole pipeline, signer match included.

Right now the fuzz entry point wraps the input bytes in a QByteArray and calls verifySignature once. It then runs its consistency checks on the returned SignatureReport. For example, an Absent status must come with an empty reason, an empty signer and matchesSupplier false. Since matchesSupplier is never computed here, the supplier comparison gets no fuzz coverage at all. In the real pipeline signerIsIssuer takes the report and the document's root element, so the harness needs a parsed tree. I'll use parseXmlSafely with receivedDocumentOptions, which is probably the same parse that received documents go through. Its result is an XmlDoc, and I pass xmlDocGetRootElement of it.

The report stops being const because I write matchesSupplier back into it. When the parse fails I leave the report alone, since there is no root to compare against. That matters because verifySignature does its own parse and can fail on the same input. The existing checks then turn into the test: an Absent report, or any other non-verified status, must never come out with matchesSupplier true once signerIsIssuer has run. I still need to confirm that signerIsIssuer itself refuses to match unless there is a verified signer.